The C++ sources have drifted from the project's formatting style. Some switch statements put each case and its action on one line while others split them. Wrapping of long expressions and nested ternaries is uneven, and short functions are laid out inconsistently. In at least one test, includes are out of sorted order. Every edit now risks pulling unrelated whitespace churn into review, and a formatter check over the tree would fail. The sources, including the filter-condition table code, should match the formatter's output exactly, with no change in behaviour.

Today the filter-condition table code mixes layouts. `protocolText`, `conditionTableWidths` and `fillConditionTable` each have a switch whose cases carry their return or statement-plus-break on the same line as the label. `Radix::freeData` spreads a one-statement body over three lines even though it fits within the width used elsewhere. Several ternaries in `deviceNetPattern` are hand-wrapped: the condition sits on the first line and the alternatives hang under it, splitting the format-string pair across lines. The nested ternary in `dataCell` is aligned by hand. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that the code was not run through the formatter, or was formatted under different settings. The other files touched alongside this one show the same pattern. Compact case labels get split. One-line function bodies such as `scaleBodyFont` get expanded. Long `strprintf` chains get rewrapped. A test file's includes are put back into sorted order. So the fix is to apply the formatter to the whole tree rather than patch layouts by hand. The style it enforces probably disallows short case labels on one line and uses a column limit near 100. That would explain why `freeData` collapses to one line while lines longer than that get broken.

I could fix only the obvious cases by hand, but that would leave subtle differences, such as ternary alignment, that a formatter check still flags. Running the tool guarantees the result is stable: reformatting again changes nothing, and future diffs show only real edits. The cost is one large whitespace-only change. I keep it free of any logic edits so that reviewing it only means confirming no tokens moved.

The main risk is semantic. Whitespace cannot change how C++ parses, so the rewrapped ternaries in `deviceNetPattern` and the realigned nested ternary in `dataCell` keep their meaning. The new alignment in `dataCell` is unusual: the second condition `r.hex` is padded to line up with the colon. It still reads as "missing byte gives ` **`, else hex, else decimal". The switches still cover every `ConditionProtocol` and `ConditionTableKind` value with the same bodies. The fall-through `return ""` after the switch in `protocolText` stays. Include reordering is the one change that can matter. A header that silently relies on something included before it would break when sorted. I need to confirm that the test including `resources/CommandIds.h` before `resources/StringTable.h`, and `QPrinter` and `QTest` before `QTreeWidget`, still compiles.

Nothing else needs to change in behaviour. Every source and test file should go through the same pass so the tree is uniformly clean. That includes the matching code with `sameCondition` and the `matches` switch, the print-line builders, and the data-list cell tests. Otherwise a check would still fail on untouched files. If the project has a CI or pre-commit formatter check, it should be pointed at the whole tree. That part is still worth a look.

For testing, the existing suites are the pin. The data-list cell expectations, the print-to-PDF tests and the filter-condition table tests should pass unchanged, because the output strings are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. Reformatting a second time should produce nothing, which confirms the layout is a fixed point rather than something that keeps oscillating.